The PCX line decoder and the Targa reader each carry their own code for reading a length-limited stretch of a stream through a block buffer. I want a single shared implementation that both use, so that fixes and behaviour stay identical between formats and the duplication goes away.

Today TPcxLineDecoder keeps its own vector buffer, raw p_ and end_ pointers, and a left_ count. Refill reads up to 65536 bytes, treats a short read as the end of the data, and reports whether anything arrived. The Targa code has its own bounded input type doing much the same job. I plan to make the Targa bounded input a general type in the io directory. It will take the stream, an absolute end position and a block size. PCX then builds it with the stream's current position plus `bytes` and keeps its 65536-byte block, while Targa uses 8192. TTgaPacketReader, ReadColourMap, ReadPixels and ReadTga switch to the shared type.

Line is the hot loop, so I keep the window in local pointers there. A small refill lambda hands the consumed position back before each refill and reloads the window after it. Line also calls Consume once more at the end. Otherwise the next line would start from a stale position.

The awkward case is an RLE counter byte that is the last byte of a block, so the refill between reading the counter and reading the value must still work. Two other behaviours must hold: a run that crosses a line boundary carries over through run_, and truncated data zero-fills the rest of the line and returns false. Tests should check each of these, plus raw mode copying across the 65536-byte block boundary. Existing Targa decoding should also be checked for unchanged results.